When the framework loads a module whose name list includes a function the library does not export, or whose library lacks InitModule, the load fails and the library is released. The module's slot in the shared function tables is still left holding a fresh table pointing into that released library, and its recorded table size is updated too. A failed load should leave the function tables and sizes exactly as they were. The same name-list binding is currently written out separately in several loaders, and it should behave the same everywhere.

Right now LoadPontraModule looks up GetModuleFunctions, counts the names, allocates a DvFunc array of n + 1 entries, and puts it in s.funcTables[id] straight away. That deletes whatever table the slot held before. It then records n + 1 in g_tableSizes and only after that resolves each name. If a name is missing, or InitModule is missing afterwards, fail() nulls s.libHandles[id] and returns -1. By then the new table is already installed, its filled slots point at functions in a library that is being let go, and the size has been updated. Any caller that goes through funcTables can reach dead code. There is also a smaller problem: when s.funcTables is null the array is allocated and never freed.

The cause is the order of work. Installing has to come after validating. I want to bind everything into a local structure first, check for a missing name, check InitModule, and only then replace s.funcTables[id] and set g_tableSizes. A failed load then leaves both exactly as they were. Copying from a vector into a new[] array keeps the existing ownership model, where UnloadPontraModule and the next load delete[] the slot. I need std::copy, so the file has to include <algorithm>.

The obvious local fix would be to allocate into a temporary array and swap it in at the end. However, the Scrivel loader and the benchmark's FormatLibrary each repeat the same walk: call GetModuleFunctions, leave slot 0 empty, stop at the empty name, and look up each symbol. A shared dv helper that returns the table together with the names, so error messages can name the missing function, removes three copies that have already drifted in small ways. One ignores the return value of GetModuleFunctions, one rejects a null list, and one calls dlsym directly. So the helper fills table and names with slot 0 empty. It returns false when the library has no GetModuleFunctions or that call returns nonzero, and it leaves null entries for unresolved names. Each caller decides what a hole means. The framework rejects any hole through firstMissing. Scrivel tolerates SCRIVEL_GetColOrder, and it now checks the exact slot count up front instead of stopping partway through the loop.

There is one behaviour change. The framework used to ignore a nonzero return from GetModuleFunctions, and now that counts as failure. I think that is correct, since a module that refuses to give its list should not be loaded. A null list still produces a table of size 1 and succeeds, as before. For the missing-name message I pass bound.names[k].c_str(). The string belongs to the local bound, so it stays valid while fail() logs it, even if fail frees the library. That is the reason the old code copied the name first.

In the same file I am replacing the extern "C" block with DV_EXPORT on each entry point, which matches what the Scrivel side is doing. I still need to confirm that DV_EXPORT carries C linkage as well as default visibility. If it does not, GetModuleFunctions, InitPontra and the rest would get mangled names, and the host's and the loader's findSymbol lookups would break. The pontra namespace below is unaffected.

Tests should cover a module that lists a name it does not export. LoadPontraModule should return -1, funcTables[id] should still hold the prior table (or null), g_tableSizes[id] should be unchanged, and the handle should be null. A second case is a library with a complete list but no InitModule, with the same expectations. A third is a good module: slot 0 null, each slot k equal to the symbol for the k-th name, and the size equal to the name count plus one. For Scrivel, a list of the wrong length should produce the "lists N functions, not M" error.